The scheduling benchmark no longer builds. The clock and database-creator headers it includes have moved to new places, and the SQL text constants it uses now live in a namespace. It also binds the period end and deadline dates differently from the schedule engine. The benchmark should build again and time exactly the call the engine makes, or its numbers say nothing about the engine. One printed key is also wrong: the ratio of engine time to limit time is labelled as if it were the inverse, which misleads anyone who compares runs.

The tool fills a database, reads the assignments once, and times three paths: the schedule engine, a "limit" run with one prepared call in one transaction, and a naive run with one calendar read per assignment. Each result is printed as key=value. It still includes the clock and database-creator headers from their old data/ location. It refers to kSelAccountOrgSql and kAddBuhHistorySql without a qualifier. In callAddBuhHistory it binds DT_END_ACCOUNT and DT_ACTION as plan.periodEnd.startOfDay() and plan.shifted.startOfDay().

Elsewhere the project has moved to the new layout. The clock header is now in core/, the database creator is in store/, and the SQL constants are reached through store::. The engine's Writer now binds periodEnd and deadline as plain dates, without startOfDay(). The correction code binds dates the same way and treats a stored value as equal only when the date matches and the time is midnight. So here I change the includes, add the store:: qualifier at each use of the selection and procedure SQL, and bind plain dates. The point of the date change is that the limit and naive paths must do what the engine does. If the benchmark kept converting to a QDateTime while the engine binds a QDate, the comparison would include a parameter-conversion difference that the engine no longer has. Binding a QDate to a timestamp parameter probably gives midnight, which is what startOfDay() produced, so the stored values should not change. That depends on how fb::Statement maps a QDate, and I need to check it rather than assume it.

The printed key "limit_over_engine" is computed as engine.seconds / limit.seconds. That value is the engine's time over the limit's time, so the name is backwards. I rename the key to "engine_over_limit" and keep the formula, since the formula is the quantity we want: how far the engine is from the floor. Changing the formula to fit the old name would flip every earlier reading. Any script that reads this output by key has to follow the rename, and I should look for one.

I leave the rest alone. The timing structure, the naive path's per-assignment calendar read, the "naive_s" and speedup keys, and peak RSS stay as they are. The engine now also counts changed entries through record statistics, but the benchmark prints nothing about that, and adding it is a separate decision.

Checks worth making: the tool compiles and links against the moved headers and the namespaced constants. The limit and naive paths still report the same entry counts as the engine for the same database. The output contains engine_over_limit and no longer limit_over_engine. A spot check that stored DT_ACTION values land at midnight would confirm that the date binding is equivalent to the old behaviour.